When a card is measured before it is drawn, any glyph that was not baked into the font texture ends up rasterised twice: once while measuring and again while drawing. Late glyphs should be placed in the texture the first time their advance is asked for, whichever pass asks.

Today advanceOf returns the baked advance when the codepoint has a positive entry in slot.advances. Otherwise it calls lateGlyph and passes uiState().drawing as the third argument. Judging by the comment, that flag decides whether the glyph is placed in the texture right away. During a measuring pass drawing is false, so the glyph is probably rasterised only to read its advance and not kept placed. The drawing pass that follows then does the same work again. The fix is to always pass true, so that measuring places the glyph and drawing finds it already there.

I still need to check what lateGlyph does with true when no texture exists yet. The comment says "when there is one to place it in", so it probably falls back gracefully, and a null result still yields questionAdvance. I should also confirm that placing glyphs during measuring is safe outside a frame, especially if texture uploads are involved. A test should measure a string containing an unbaked codepoint, then draw it, and check that the glyph is rasterised exactly once and that its advance matches in both passes.